The qtarn diagnostic tool can already dump a printer's status payload, but it only lists raw key/data entries and the model id. It says nothing about the ink: which cartridges are fitted and how full they are. The rules for reading ink levels and classifying cartridge codes exist only inside the GUI's ink display class, so the tool cannot reuse them. The tool should report the ink record in words: cartridge kinds and percent levels, with "unknown" when a level is out of range. It must use the same rules as the GUI, so the two never disagree about a printer.

Today CGUIInkDisplay holds all the ink interpretation itself. ColorLevel takes the colour cartridge's level from InkPercent2, InkPercent3 and InkPercent4, and PhotoLevel takes the photo level from InkPercent6 and InkPercent7. At each step a candidate replaces the running value when it is lower or when it is above 100. So the result is the minimum, except that a reading over 100 replaces everything before it, and only a reading over 100 in the last slot carries through as the "unknown" result. The IsItBlack, IsItCMY, IsItKCM, IsItHighYield and IsItLowYield predicates compare against the cart:: constants, and WhatIsIt maps a code to an INK_* value in a fixed order: invalid, missing, black, photo, colour, otherwise unknown.

The tool needs exactly these rules to describe a payload, and copying them would let the two drift apart. I will move the level rules and cartridge classification into common/protocol beside the INKINFO record, and have both the GUI and the tool call them. The CGUIInkDisplay methods stay as thin forwarders, so callers of the class and its interface do not change. IsItMissing and IsItInvalid keep their direct comparisons with cart::kMissing and cart::kInvalid.

For WhatIsIt, one option is to keep the chain of predicate calls, which would now go through the shared helpers. I would rather classify the code once into a cartridge kind and switch on it. The tool's cartridge description needs the same switch, so both sides read the same mapping. The invalid code has to land in the default branch and still give INK_UNKNOWN. Any unrecognised code must do the same. The shared classifier has to guarantee that, and I need to check it does not fold the invalid code into another kind. The black and colour checks must keep covering their low- and high-yield variants, and IsItValid must stay true for exactly black, colour and photo codes.

On the tool side, decodeStatusPayload switches to the shared status-block parser. It keeps the whole entries that come before the first one that is cut short. It reports the existing "entry N of M is cut short" problem text and marks the payload valid only when the block is complete. The model id and the ink record are then pulled from the block through shared helpers. StatusPayload gains an optional ink record. The text output labels the model and ink entries and writes each cartridge as black, colour or photo with a level, or as "no cartridge", or as an unknown code. A level outside 0 to 100 prints as "unknown". The old model extraction took the first 0x0013 entry with at least four bytes. The shared helper probably does the same, but I still need to check it.

Edge cases: a reading above 100 in the last contributing slot must still dominate the colour and photo levels. A negative reading is lower than anything else, so it is picked as the minimum, and the text then calls it unknown. Payloads with an unknown header must still report the header problem and not decode anything.

Tests should pin down the behaviour of ColorLevel and PhotoLevel: mixed readings give the minimum, and a value over 100 in the last position wins. WhatIsIt should return the same value as before for every cart:: code, including invalid, missing, and the low- and high-yield variants. On the tool side, tests should cover a truncated block (the partial entry list plus the problem text), the model id, and the ink text for a sample record.